Lines the programs write to standard error, like "Velmora: …", go out through plain fprintf calls scattered across files. A reader of stderr that stops reading or has gone away can hold those writes up or break them. Every such line should go out one way, and a stuck or vanished stderr reader should never stall the window.

In this file NoteOnStderr prints "<caption>: <line>" to stderr with std::fprintf, using qPrintable(ProductCaption()). The same "<name>: <text>" pattern is repeated by hand in the tester run function, the translator-missing note, the ReportToStderr defaults and the bus-listen failure. The runs now make stderr stop waiting on a slow reader and catch SIGPIPE and the file-size signal instead of ignoring them. Given that, these writes should all go through one helper in platform/stderr_lines.h, so each line's prefix, newline and handling of a failed write are decided in one place. Patching the fprintf calls one by one is the other path, and it would leave each call site handling short writes differently.

Here the change is small. NoteOnStderr calls StderrLine(ProductCaption().toStdString(), line), and <cstdio> goes because nothing else in the file needs it. The caption is passed as UTF-8 through toStdString, where qPrintable used the local 8-bit encoding. Non-ASCII captions could come out differently, so I should check that. A test should pin that the output stays "caption: line" followed by one newline.